Rendering from the command line can only write picture files. A user who wants to pipe a chart into another program cannot send the picture to standard output, for example by giving `-` as the output. Nothing stops an output name that is one of the inputs, which would overwrite a data file with a picture. Both should be handled.

Today runRender takes an output name and either writes that one file, for a single input, or treats it as a folder. It creates the folder if missing and names each picture after its input with the format's extension. The format comes from --format, then the output's extension, then PNG. There is no way to stream the picture to a pipe. An output path equal to an input is not checked, so the data file would probably be overwritten by the picture. I want `-`, or a name that refers to standard output, to be written into rather than replaced. I also want an output that matches an input to be refused with an error on standard error, and the other inputs are still drawn.

renderChart has to accept a StandardOutput marker for its output and write the bytes there. Tests should cover these cases: `-` with one input, so the picture bytes arrive on stdout; the same-name case, which gives exit status 1 and leaves the input untouched; and several inputs, which still give a folder. Whether `-` combined with several inputs is meaningful still needs a look.